Rendering a prompt compiles the placeholder regular expression again on every call. The same pattern is also written out a second time in the Promptfile parser, so the two copies can drift apart. Rendering runs for every prompt, so that compile costs time each time. I want one shared definition of what counts as a `{{ name }}` placeholder, and substitution should behave exactly as it does today.

Today `TemplateRenderer::render(string_view, InputValues)` calls `Regex::compile(placeholderPattern)` on each call. If compilation fails it returns the template untouched. Otherwise it walks `allMatches`, pulls group 1 as the name, and splices in the values it finds. The parser keeps its own copy of the same pattern in a static `placeholderRegex()`. The parser is already being rewired onto a shared placeholder scanner in the rendering layer. So the renderer should consume that same scanner and stop owning a pattern. I could simply cache the compiled regex in a static here, but that would keep the duplicate definition. One finder that both callers use settles the pattern in one place. It also lets the finder be written without the general regex engine.

The loop itself stays the same. It reads the name and the begin/end byte offsets from each placeholder, skips names that have no value so their text is copied through verbatim, and appends the tail at the end. The compile-failure fallback goes away with the regex. The local pattern constant and probably the Regex include are no longer needed. Tests should pin down a few things. Whitespace inside the braces is allowed. Names must start with a letter or underscore. Unknown names stay literal. An inserted value that itself looks like `{{ x }}` is never expanded again. The finder's offsets must also match what the old regex matched.